When a download arrives for a file that has been changed locally, the engine keeps the local file and puts the service's copy beside it as a conflict copy. It also updates the file's record to the local file's facts and the service's version. There is a short moment when that record is stored but no open upload exists for the file yet. If a second download of the same version checks the store during that moment, it treats the local file as the service's and overwrites the user's changes. The record must never be written in that state.

Today QueueLocalOverService fills in the record keys, sets the version to the service's version, and then, inside one Guarded block, calls RecAdd and afterwards, if UploadRowOpen(path) reports nothing open, AddSyncRequest with XSYNCFileMod. The record therefore lands first. Once the record matches the local file's size and time and carries the service's version, only an open upload request shows that the bytes on disk are not the service's. Another PlaceDownload that reads the store between the two writes sees a clean record and replaces the file. I am not sure the Guarded block isolates readers from that gap, so I won't count on it.

The fix is to write the upload row before the record. Then every write of the record happens while the upload is already open. I considered leaving the order alone and making the download check look harder, but the invariant belongs at the write: the record should never describe the local file without the upload that explains it. When an upload row is already open, the UploadRowOpen check skips adding one, and the order has no effect. I'll add a comment at the write explaining the order.

The test should watch the invariant directly rather than try to race two downloads. I'll store a record at version "1" and change the file on disk. Triggers on insert and on update of vfs_sync_file for that path will log the new version together with a count of open add or mod sync_requests (null commit_time, status below 10). Then I run PlaceDownload twice with version "2". Each call must return KeptLocal, the local bytes must stay "changed here", and there must be two conflict copies. The log must contain at least one row for version '2' and no row with zero uploads. The existing tests nearby should keep passing.